Each news picture is checked against its own size limits, but nothing limits the page's pictures as a whole. Sixteen large pictures could decode to about a gigabyte of memory. The page's pictures together should stay within a fixed pixel budget. Pictures past that budget should be left out, and the page should still show.

Today SetPicture reads the picture's size from its header. It rejects an invalid size or one with a side over kPictureSide, then decodes the picture, checks it the same way and stores it in pictures_. Each picture is judged alone. Small compressed files can decode to millions of pixels each, and up to kPictures of them are fetched per page. I will keep a running pixels_ total and a kPixelBudget in NewsLimits. I check the header size against what is left of the budget before decoding, so no large image is decoded only to be thrown away. I check again on the decoded image, because its real size may differ. When a picture comes again for the same address, I credit back the pixels of the one it replaces so they are not counted twice. All products are done in qint64 so they cannot overflow. The header comment on SetPicture needs to mention the budget. A test should serve six 2048-square PNGs sized so that four fill the budget exactly. It should then check that four are shown, two are left at a placeholder size, and the news is still shown.